Jobs can only be kept in a SQLite database inside each server's own data folder, so several conversion nodes cannot share one queue. We want an option to keep jobs in a shared PostgreSQL database given by a URI, so that any node can take and convert waiting jobs. Crash recovery and queue limits should keep working, and the server tests must still pass.

Right now the store is a concrete JobStore opened on a database path. The upload handler renames the uploaded PDF into the data folder itself, then calls add, and removes the file again if the queue is full. To support a PostgreSQL backend next to SQLite, I am making JobStore an interface. SqliteJobStore takes the DataPaths. add now receives the PDF path and moves the file inside the insert transaction. If the rename throws, the row rolls back, so a row can never exist without its file. Moving the file into add, rather than leaving it with the caller, lets a shared backend put the upload wherever other nodes can get at it. Job also gains a trailing field. Every aggregate initialiser gets the extra {} for that field.

The crash-recovery test builds its jobs by hand, so it has to follow. It now writes each PDF at dir() / id and hands that path to add, instead of pre-placing the file under data/jobs. The Job it builds carries 10 as its status, where it used to use status::kWaiting; add binds kWaiting anyway, so this makes no difference. The test should still pin down the same behaviour. A job claimed twice and lost twice ends as interrupted, a job lost once gets converted again, and a queued job is converted. This has to work once the files have moved through add.